When a copy or move between file areas runs into files that already exist at the destination, the user is asked once per file with a plain Yes/No overwrite question. For a transfer of many entries this means clicking through a dialog for every clash, and the question does not say what "No" actually does: whether the entry is still copied or moved. The progress window also cannot be cancelled. The user wants to answer once for all remaining clashes, to be told what declining means for this kind of transfer, and to be able to stop a running copy from the progress window.

Today `CopyFileWithProgress::copyCallbacks` sets an `overwrite` callback. That callback builds `messages::overwriteQuestion` from the destination alone and asks `m_dialogs.question` with Yes/No buttons, defaulting to No. Every clash therefore raises its own dialog. No state is kept between calls, and the text cannot explain the consequence of No. Progress repainting goes through a file-local `repaint()` that always calls `processEvents` with `ExcludeUserInputEvents`, so no click ever reaches the progress window. That is why a Cancel button there would be dead.

I will switch the overwrite question to `m_dialogs.choose` with four buttons from `messages::overwriteButtons()`: Yes, Yes to all, No, No to all. Both the default and the escape answer are No. An optional `m_overwriteAll` records a "to all" answer and short-circuits later calls. Where the "No" explanation lives is a real choice. The explanation depends on the transfer: whether the target is a directory or an area, and whether it is a move. So I am adding an overload `transferCallbacks(const EntryTransfer::Request&)` that computes `m_whatNoDoes` via `messages::overwriteDeclined` before handing back the usual callbacks. I prefer this to threading the request into `copyCallbacks`, which keeps its signature. Callers of the transfer path will need to use the new overload. The remembered answer lives in the object, so I should check that each transfer gets a fresh `CopyFileWithProgress`. Otherwise "Yes to all" would leak into the next one.

For cancelling, `copying` connects the window's `cancelRequested` signal to set `m_cancelled`, and `c.cancelled` reports it to the copier. `repaint()` becomes the member `letEventsRun`. It lets all events through once the progress window is visible, which is fine because that window is modal and only its Cancel button can take input. Before the window is visible it still excludes user input. I also move `show()` after `setSourcePath`, so the window first appears sized for its label.

Tests should pin several things: the exact question text including the No explanation, the four button labels, and No as the default. The four answer patterns over three clashing files should decide which files are replaced and how many dialogs appear. The scripted dialogs need a `choices` queue and record button texts and the default index.